When a text watermark writes its resources, the dictionary part gets attached to the page before the font part is even attached. A page should only reference its resource parts once all of them have been written. Both should then be attached together, font first. That way, a failure partway through leaves the page naming no part it will not use.

Today CResourceCache offers EnsureFontPart, which writes a font part without attaching it. No such operation exists for dictionaries. CTextWatermark::WriteDictionaryPart therefore calls AddDictionaryPart with the page, and that both writes and attaches the dictionary. The font is only attached afterwards in WriteResources. As a result, the dictionary is always attached first, and the page has to be threaded into WriteDictionaryPart. I want a matching EnsureDictionaryPart, built on the existing EnsurePart<IPartResourceDictionary> exactly as the font variant uses EnsurePart<IPartFont>. Then WriteDictionaryPart can drop its page parameter and only ensure. WriteResources attaches the font and then the dictionary, and only after both exist.

The header comment in the cache and the watermark's comments both need updating to cover dictionaries and the new order. Tests should check that an ensured dictionary is written and recorded under its key without touching the page. The WriteResources test should expect the font part at index 0 and the dictionary part at index 1.